The game shipped PALETTE.DAT as 82,690 bytes, with 8,192 more bytes after the translucency table. The import command's tests only use the tidy palette layout, so nothing confirms that import works with the palette real players have. That covers the palette inside the group and a palette given with `--palette FILE` for a group that has none. Import should behave the same with either layout: exact export/import round trips, correct colour matching, and replace/widen/attribute edits. The tests should cover both layouts so a regression on real data cannot slip through.

Right now the Import fixture's paletteEntry always builds PALETTE.DAT with paletteFile(colours(repeat), 32, true), which is the tidy layout. Every import test therefore reads a palette that ends exactly where the reader expects it to. The file the game actually shipped is 82,690 bytes, and its last 8,192 bytes follow the translucency table. A reader that checks the size exactly, or finds the colours relative to the end of the file, would handle the tidy file correctly and fail on the shipped one. The current tests would never notice.

I want the existing tests to run against both layouts, not a thin new test that only checks that a shipped palette loads. The round-trip test already exercises the tricky cases. Tile 6 uses index 254. Tile 3 has its second pixel set to 9, where the repeating palette duplicates colour 8. Both of those only survive when the colours are read from the right bytes. So paletteEntry gets a second flag that chooses the shipped layout. The round-trip test gets an outer loop over that flag, and its SCOPED_TRACE names the layout so a failure tells me which case broke. Each iteration calls group() again, so every combination starts from a fresh group. The "each" folder is reused across iterations. Because export --each writes the same three names every time, the folderNames check should still see only TILE0003.png, TILE0005.png and TILE0006.png.

The replace/widen/set-attributes test is long and full of assertions. Wrapping its whole body in a loop inside the TEST_F would be awkward to read. I'll move the body into a protected member function of the fixture that takes the layout flag, and have the test call it once per layout under a SCOPED_TRACE. One detail matters: the expected group image must be built with the same palette layout as the input. Otherwise the comparison would fail only because the palette bytes differ.

The `--palette FILE` path needs a test of its own, because there the palette comes from outside the group. I'll write a tidy file and a shipped file from knownColours(). The picture is a 1×1 PNG whose colour is expandComponent of 7, 56 and 1. For each palette file I rebuild a bare group that holds only TILES000.ART and import into tile 3. The result must match one expected ART image byte for byte, with tile 3 now 1×1 holding index 7, attribute 0x01020304, and the other tiles and the trailing bytes unchanged. If both files produce the same group bytes, both layouts give the same colours.

The shipped-layout builder, shippedPaletteFile, has to exist in the shared test helpers next to paletteFile. I need to check that it produces exactly the 82,690-byte shape with the extra tail. If the import path itself rejects or misreads the longer file, the reader needs fixing as well. These tests will tell me whether it does.

What the tests should pin down: export followed by import returns the identical group for both layouts, with and without --raw, per tile and for a whole folder. Edits produce the exact expected bytes under either palette. An external palette in either layout maps the same RGB to the same index.